When a card is exported, labelled note lines are sorted into "own property" or "back into the note" by their label alone. Structured values such as an address or organisation beside empty fields, and a "Country:" line beside a filled street, should each keep their meaning on export and survive a round trip.

Right now `write_vcard` runs the same label-only test in two places. The property loop treats an extra as its own property when `property_of_label` knows the label or the label starts with "X-". The note loop skips exactly those. That ignores what else the card holds. A label that maps onto part of a structured property, such as an address piece like Country or an organisation, probably cannot be written on its own without clashing with the property built from the card's fields. The new cases point that way: a work address or an organisation beside empty fields, and two "Country:" lines beside a filled street that must not be taken for the address's country.

So the decision needs the card as well as the label. I'm putting it in one helper that takes `c` and the label, and calling it from both loops. If the two loops ever disagree, a value is either dropped or written twice. The "X-" rule and the plain `property_of_label` lookup should still count where nothing conflicts. Inside the property branch I still fetch `p` to choose the property name. Tests should cover the two empty-field cases and the Country lines beside a street, and each labelled line should come back exactly once.